When the login is being stored and writing the settings file fails, the login still ends up in the main window's live settings. The error then says nothing was stored, yet later commands run with that login and never ask for it again. A failed save should leave the live record unchanged, so the next command prompts for the login once more.

Today StoreLogin calls apply(rec) first, before it checks anything. When rec is a copy, it also builds `current` from host->GetIniFileDaten(), applies the login to that as well, and saves it. When rec is the live record (recIsCopy false), `current` is a copy of the already-changed rec. So if SaveIniFileDaten fails, we show the error and return false, but the live record keeps the login. The comment's promise that "the next command asks again" does not hold in that case.

My fix is to apply to `current` in every case and save that. Only after a successful save do I apply to rec. The no-host path still applies and returns true. ReloadIniFileDaten still runs only for a copy. I will extend the test storeOnLiveRecordDoesNotReload: start from an empty TIniFileDaten and make the save fail. Then StoreLogin must return false, Login_Speichern must stay false, the username must stay empty, and a second error message must appear.